The shared tutorial context currently carries a separate pointer for each tool: a graph screen, a data editor, a calculator. Because of that, every tool that hosts a tutorial has to add its own field to it. The context should instead reach whichever screen the tutorial runs on through one uniform handle, so new tools plug in without touching it. This test helper needs to build its context that way too.

Today DragArea2DHere and DragArea3DHere switch the graph screen's mode and plot. They then build a TutorialContext from the frame and set context.graph = &Screen() before asking FixedPlotArea2D or FixedPlotArea3D for the fixed area. The context is being reshaped around a single host, so the graph field is going away. The grapher's hooks now read their screen through GraphOf, which wraps HostScreen<GraphScreen>, and the grapher's host is GraphTutorialHost, an alias for ScreenTutorialHost<GraphScreen>.

So in both helpers I build a GraphTutorialHost on Screen() as a local and pass its address as the context's second argument. The host must outlive the call to FixedPlotArea*. Keeping it on the stack in the same scope handles that. The rest of each helper stays as it is: the mode select, the plot, closing the plot, and for 3D switching back to 2D. These tests should keep pinning down that the plot areas resolve exactly as before. That means GraphOf has to find the screen through the host as the old pointer did. The hooks test, RunTutorialStep and the data editor and calculator callers are reshaped the same way.